When the desktop password store fails, the keychain error messages shown to users are cut off mid-sentence. For example, the Secret Service one ends at "did". Users need complete, short messages for the no-backend, access-denied and generic failure cases, so they know what to do next.

KeychainError::userText maps SecretStore statuses to three qtTrId ids: keychain.failure.noSecretService, keychain.failure.accessDenied and keychain.failure.other. Each source text sits in a //% comment that has been wrapped onto a second line. That second line starts with plain "//", not "//%", so the translation tooling probably treats it as an ordinary comment. The English text then stops mid-sentence, for example at "did" or "try". I could mark each continuation with //%, but a formatter would likely rewrap these long lines again and bring the bug back. Shortening each message so it fits on one //% line avoids that and also makes the messages easier to read.

The ids and the switch mapping stay the same, so callers need no change. Existing translations under these ids no longer match the new source text and probably need regenerating and reviewing. A test should check that each status yields a full sentence ending in a period. It should also cover statusNoBackend, statusOtherError, both access-denied statuses, and the default branch.